When a greeting or refusal fails to send because the peer reset early, the server console prints "send error" with no line break. The next console message runs on after it on the same line, which makes the log hard to read. Each such report should end its own line.

Two places in zkServer print "send error" through Network_Console()->Output. One is SendRefusal, when Send returns fewer than kRefusalSize bytes. The other is Accept, when the greeting fails, just after RemoveClient. Neither string ends in a newline. The other messages nearby do, for example "Client Refused: %s\n". So the next message is glued onto the failure text. Output looks printf-like and does not seem to add a newline itself, which is probably why this happens. The fix is to add "\n" to both literals. That matches the style of the surrounding messages and is less invasive than changing Output to always add a newline, which would double up on every caller that already ends with one.

A test should cover both paths. For the greeting path, use a server with no residents. For the refusal path, fill the one login place first. In each case, connect and reset several times, then check that "send error" shows up at least once and that every occurrence is followed by a newline. The client count should also be unchanged.